The fake CECP engine cannot yet reproduce one case: a draw claim that arrives while the engine is thinking, after the opponent's move and before it answers. Today a `--claim` line can only go out in the same write as the engine's move, just before or just after it. The fake engine also always picks its own moves, so a test cannot steer a game into a chosen position. I want a way to send the claim as soon as the opponent's move arrives, and a way to script the engine's first moves. With both, the game loop's handling of claims made during thinking can be tested end to end against real engine I/O.

In `run_cecp` the claim is tied to answering "go". When `++searches` reaches `options.claim_at`, `*options.claim` is joined to the reply: before the move line with `claim_first`, after it otherwise. Then the whole reply goes to `searcher.go`. So the claim always appears in the same write as a move, never on its own while the engine thinks. The move itself always comes from `board.reply_move(options.reply, options.san)`, which means a test cannot drive the engine toward a mate or a drawn position at a chosen ply.

To give the claim its own moment, I write it from the branch that reads the opponent's move, right after `board.play`. `searches` counts the searches already started, so the search answering this move will be number `searches + 1`. That means the check is `searches + 1 == options.claim_at`, which keeps `--claim-at` meaning "the Nth search" as it does now. The line goes out even if the move was reported illegal, because it follows the illegal-move line. In the "go" branch, the `claim_on_move` case must skip attaching the claim to the reply, or it would be written twice. I add `--claim-on-move` as a flag that changes the meaning of `--claim`, not as a separate text option. That way `claim_at` and the claim text stay shared between the two behaviours.

For scripted moves, `--moves` splits its value on commas. After the increment, search number `searches` takes `options.moves[searches - 1]` while it is within the list's size; the cast to `std::size_t` avoids a signed comparison. Past the end of the list the engine falls back to `reply_move`. Some behaviour stays as it is: `--resign` still replaces the reply, and `offer draw` is still written first. The header comment says "where legal". I still need to check that `cecp_move_line` and the board actually skip an illegal listed move, because the override does not check legality itself. The header comment also needs to describe both flags.

The game-loop tests on the other side no longer expect a draw claimed before a move to have that move played. A claim written during thinking is now judged on the position the engine was given. The unit cases for that are replaced by a trusted claim made in place of a move. A test using this engine should pin down three things. First, with `--claim-on-move` the claim line comes before "go" is answered and appears only once. Second, `--claim-at` still picks the right search. Third, scripted moves reach a position where an untrusted draw claim forfeits, and a trusted one stands.